When an element's maximum is left at 0, the formula search derives it from the target m/z alone and ignores the charge. For multiply charged ions this caps counts too low: at m/z 1998 and charge 2, carbon stops at 166 atoms, so C333 can never be found. The default should reflect the ion's full mass.

Right now ResolveMaxima sets a zero maximum to DefaultMaximum(run.query.target, element.mass), which is trunc(target / mass) in extended precision. The target is an m/z, so for a charge of 2 or more this is only a fraction of the ion's mass, and whole formulas fall outside the default range. I make DefaultMaximum take the charge and multiply the target by its magnitude before dividing. That puts the fix in one place, so the extended-precision truncation still applies and the kMaxSearchCount clamp still holds. Adjusting the target at each call site would mean repeating that logic. The sign of the charge must not matter. The product is exact in extended precision, so the 11.086075 H case keeps truncating below the integer. Large products such as m/z 10000 at charge 30 clamp to the cap.

Every caller needs the new argument. ResolveMaxima passes run.query.charge. MoleculeQuery already works from a mass window rather than an m/z, so it passes 1. The test helper passes 1 as well. The tests should pin down 1998 at ±2 for C giving 333, 100 at 3 for H giving 297, 11.086075 at 3 for H giving 32, and the clamp. The header comment on kMaxSearchCount also needs updating.